The picture-handling and archive-editing helpers currently sit inside the command-line viewer's own namespace and headers. They cover decoding pictures to RGB, pulling one IPQ frame out as an IPF, describing a picture, listing and naming archive members, detecting an archive, encoding PNGs, replacing frames and packing VFS archives. Because they live there, no other front end can reuse them without depending on the CLI. I want these operations to stand as their own editing layer with its own namespace and headers. The convert command and the rest of the tool should keep behaving exactly as they do today.

Today the convert command's `Perform`, `AddPicture`, `PlanArchive` and `ConvertToDirectory` call `DecodeToRgb`, `FrameAsIpf`, `DescribePicture`, `ListMembers`, `MemberName`, `MemberText`, `DetectArchive`, `IsPlainText` and `ResultText` unqualified. They use the types `RgbImage`, `PictureSummary` and `ArchiveKind` the same way. All of these resolve because they live in the fcview namespace and come in through `fcview/names.h` and `fcview/pictures.h`. Encode, pack and the frame-replace logic follow the same pattern through `fcview/encode.h`, `fcview/vfs_pack.h` and `fcview/frame_replace.h`. The editing logic is therefore welded to the CLI target, and that coupling is the only thing that stops reuse.

The plan is to move those headers and their implementations under an `edits/` directory and put them in an `edits` namespace. Then I qualify every call site explicitly with `edits::`. I considered wrapping the call sites in a using-directive or leaving aliases in fcview. I decided against it, because explicit qualification makes clear which calls go through the editing layer and which are CLI plumbing such as `Fail`, `Usage`, `OutputBatch` and `EncodePng`. `EncodePng`, the progress bar, `files.h` and `text.h` stay in fcview, since they concern output and terminal behaviour rather than picture editing. `png_reader.h` stays under fcview too, and the encode/pack command file now includes it directly, because the edits encode header is no longer the CLI-side header it came through.

Some helpers only make sense once the namespaces are separated. `IsPlainText` is defined in the CLI's shared file as a thin wrapper over `IsPlainFileName` with a no-lead-bytes callback. It is a name-validation rule, so it belongs with the names code. I move it there together with its `NoLeadBytes` helper, and the convert path calls `edits::IsPlainText`. `NameMatches` moves the same way. In its old spot in the shared CLI file I add a small `PictureFailure` helper. It maps `ResultNotOurFormat` to "not an IPF, IPQ or MCG picture" and everything else to `edits::ResultText`. `AddPicture` still spells that ternary out inline, and that is fine for now.

The edge cases are behavioural sameness. Error text must not change: the "not an IPF, IPQ or MCG picture" message, "not a VFS archive or IPQ file", and the `ResultText` strings all have to stay identical. The convert path still uses `job.Frame < 0` to pick a whole-picture decode with `ShowConnected`, and otherwise extracts the frame and decodes it with `ShowLast`. The archive branch is still taken only when `DetectArchive` succeeds and the format is `VfsFormat`. The `kind.Format == &VfsFormat` pointer comparison must keep working, so `VfsFormat` has to remain the same object across the move.

Other places also need changes. `LoadArchive`, `SelectMembers`, the pack and encode commands, `WriteArchive`'s read-back check, and the `EncodedKind`, `PngPicture` and `PackMember` uses all need the same qualification. The build files need a new library target for `edits/`, with the CLI linking against it. I still need to look for any remaining includes of the old fcview header paths elsewhere, including test harnesses.

For tests, the existing fcview suites should compile against the new names and pass unchanged. That shows the refactor is behaviour-preserving. The encode tests already exercise `fcview::FrameAsIpf` and `fcview::RgbImage` round-trips through `DecodeThroughDib`, and that covers the moved decode and frame paths. I would also like a convert test that hits a non-picture member, to pin the exact failure wording, and one that hits a member whose name is not plain, to pin the refusal message.